Segment storage grows by a fixed step each time it fills up, so a program with many segments copies the table again and again, and the total cost grows quadratically. Growth should be proportional to the current size, so filling the table costs linear time overall.

Today `NewSegment` calls `Grow(capacity + slot_step)` whenever `count == capacity`. `CurrentSegment` rounds `current` up to the next multiple of `slot_step`. Both add a constant amount, so each new block of segments re-copies everything before it. The variable hash, the library registry and the attribute list have the same linear growth. I'm moving them all onto one shared growth rule, probably the hash table's old formula: grow by at least the step, or double, capped at `INT32_MAX`. That keeps every container consistent and stops each one from inventing its own overflow handling.

In `NewSegment` I simply use the geometric size. In `CurrentSegment` an index can jump far past `capacity`, so I take the larger of the rounded-up size and the geometric size. That way the index always fits, and repeated small overruns still grow geometrically. `Grow` itself keeps its current behaviour, and I still need to check that it copies the existing pointers correctly. A test should add many segments in sequence and check that capacity roughly doubles. It should also access a far index through `CurrentSegment` and confirm `count` and the existing segments survive.